The deboning-yield report can only show its tabular numbers. Users want to see the weekly yield trend as a chart, both from the report window and from the command-line tool. The report engine has no way to draw a chart today, so a chart component is needed. It should draw the lines and bars from data the caller supplies, and it should print as plain page elements.

The engine's Report keeps per-component State with visibility, checked flag, running sum and callbacks. The Filler turns each component kind into Elements, such as the checkbox one that carries its value and pen width. No kind draws a chart, and there is nowhere to hand a component series data. I'm adding a Chart kind. It gets a shared_ptr to immutable ChartData in State, set through setChart. The setter rejects names whose component isn't a chart with an EngineError, so a typo fails loudly instead of being ignored. Keeping the data as a shared const pointer means copies of State stay cheap.

In the Filler I build the base element for the component's rect. I delegate the drawing to chartElements, passing the font and format settings, and then stamp each produced element with the base's band, band kind and component so paging and hit-testing treat them like any other. If no data was set, the component draws nothing. Tests should pin down three things: setChart on a non-chart throws, an empty chart yields no elements, and a charted band emits elements inside the component rect, tagged with its band.